Selecting a node in the editor gives no way to change its object's parameters once it has been created. The side panel stays empty, so fixing a radius or a segment count means deleting the node and making it again. Nodes also cannot be added to an object's node list by clicking them in a viewport. When exactly one node is selected, its object's rollouts should appear in the panel and stay in step with the selection. While a list is waiting for a node, a click in a view should offer the node under the cursor to that list, and Esc should cancel the pick.

Right now the session opens a scene, listens for scene changes, and handles selection, dragging, creation and deletion. Nothing asks an object to lay out its parameters. `SceneChanged` only marks the scene unsaved and calls `Changed`. `SelectOnly` only flips selection flags and sets the status. `Escape` knows only about creation. The object classes are gaining `BeginEditParams` and `EndEditParams` overrides, and a command panel type now exists. What is missing is the session deciding whose parameters are shown and telling objects when editing starts and ends.

I'll give the session a `panel_` member and one place, `UpdateEditing`, that works out what should be edited. If exactly one node is selected and no creation drag is running, that node's object is edited; otherwise nothing is. The handover follows the host convention. The old object gets `EndEditParams` with the new one as `next`, and the new one gets `BeginEditParams` with the old one as `prev`, so a plugin can keep its rollouts when the class stays the same. I keep the raw object pointer and also the node's name. Storing a `scene::Node*` could dangle after a delete, so `EditedNode` looks the node up by name. Comparing the name as well as the object means a different node with the same object pointer still counts as a change. `EndEditing` clears its state before it calls the plugin, so a re-entrant selection change from inside `EndEditParams` finds nothing left to end.

The panel has to read the current time, so I hand it a lambda that returns `time_`. The panel is constructed before `time_` is set in the constructor body, but the lambda only reads `time_` when it is called, so that is fine. I'll make sure nothing calls it that early. The declaration order puts `panel_` before `scene_`, so the panel outlives the scene when the session is destroyed. For that reason the destructor ends editing explicitly, after `LeaveCreateMode` and before the scene goes, so the plugin releases its rollouts while its object still exists. `DeleteSelection` ends editing before any node is removed for the same reason. The constructor calls `UpdateEditing` once, so a loaded scene that already has a single selected node starts out edited.

The panel keeps an undo history of edits made through the rollouts, and those edits probably name nodes. When a node appears or disappears (`part == host::PART_ALL`), `SceneChanged` clears that history rather than letting an undo reach for a node that is gone.

For picking, `SelectPointer` checks `panel_.Picking()` right after hit testing, before the rectangle and selection logic, so a pick click never changes the selection. An empty hit only repeats the hint naming the list. Otherwise I pass `hits.back()` to `PickNode`, which I take to be the front-most hit; that needs a check against `PickNodes`. `PickNode` reads the list name before calling `Pick`, because picking may end the mode. It reports the refusal or "Added … to …". `Escape` cancels a pick before it looks at creation. `UpdateEditing` is only called from `SelectOnly` and the constructor, so I still need to check whether the end of a creation drag, or `Select` by names, goes through `SelectOnly`. If not, editing won't start after creation.

Tests should cover several cases. Selecting one node calls Begin once, with no prev. Switching to another node calls End(next) and then Begin(prev). Selecting two nodes or none calls End with null. Reselecting the same node calls nothing. Delete calls End before the object is destroyed, and session teardown calls End too. A pick click on empty space leaves the selection alone. A pick on a node reports "Added". Esc reports "Picking cancelled". A node being added or removed clears the panel history.